When a face file holds an empty root written with its closing tag (such as `<Face></Face>`), it opens as a document tree rather than as text. Pasting a large number of picture items into such a face, for example 5,000, can then fail to save. After the save, though, the file is in the store's usual layout, which the face loader reads from its text. Such a face should save whatever that text reader can open again. A face that only the tree can read, like one with a document type, should still stay within what a tree load takes.

Today `SaveItemXml` hands the shared save routine two callbacks: one rewrites an existing element and one appends an item under the root. The size limit the save is held to probably follows how the file was last loaded. A face whose empty root the text reader is unsure of loads as a tree (`IsKeptAsText` is false), so the save is probably checked against the tree's memory bound. That bound is the same per file byte as the text reader's, but the tree takes far more memory than the text reader does. The cause is that the bound is picked from how the file was read, when it should come from how the written file will be read. Once saved, the file is in the store's layout, and the face loader parses that from its text.

I'll add a third callback to the save that looks at the produced text and answers whether the text reader takes it, via `ReadsAsText`. A file the text reader accepts is then held to that reader's bound, which is computed in `ReadText` from the file size. I won't loosen the tree bound across the board. The earlier test, where a face read as a document is not saved beyond what a load takes, has to keep holding for files only the tree reads, such as one with a document type. The shared save routine's signature has to take the new argument, and other callers may need a look.

The test should cover both empty-root forms: with and without a newline between the tags. Each one must load as a tree. `SetItems` with 5,000 picture items, with non-ASCII paths, must succeed. A fresh load must then be kept as text, give a count of 5,000, and return the same items.